When several readers all start big lines at once, they can spend the whole shared read-buffer budget between them. Each then pauses and waits for more bytes. Since no reader is idle or finishing, no bytes ever come back. Today the only way out is to close paused readers, so clients sending legitimate long lines get disconnected. The wanted behaviour is that, in this deadlock, the first reader in line is allowed to go past the total, bounded by about one longest line, to finish its line. It then returns its buffer and the next reader proceeds. No paused reader should be closed.

Today `wait_for_room` marks the line reader as paused and, if its patience was already spent, calls `budget_->stalled(paused)` at once. Otherwise it races `semaphore_.acquire(wants, patience, …)` against the holder's `wake` timer. When patience runs out, the callback calls `stalled`, which picks readers to close, and returns true so the wait goes on. `reallocate` takes extra bytes with a plain `try_acquire` on the semaphore. When paused readers hold the whole budget, each waiting for more, no release can ever come. The budget's old doc comment says the only resolution then is to close the largest paused reader behind in line.

I'm letting the budget hand out an overdraft instead. `stalled` now returns optional units. When the selection decides to overdraw, the budget records the holder and consumes what it wants past the total. In `wait_for_room` I take that return value on both paths. On the early path, when patience is already spent, an overdraft means I absorb the units and return `Room::Made` without waiting. In the acquire callback I store the overdraft in a local and return `!overdraft`. That stops the acquire from continuing when bytes were handed out some other way, since the callback's return value controls whether waiting goes on. After the await I absorb either the acquired units or the overdraft. The closing check still comes first, so a reader being closed returns `Closed`. Otherwise the result is `Made` if either source gave bytes.

The overdraft holder must keep growing past the total until its line ends. A plain `try_acquire` in `reallocate` would fail for it forever, so I route growth through a budget call that takes the holder. That call falls back to consuming past the total only for the current overdraft holder, only while the semaphore is still negative, and only within `kReadBudgetOverdraftBytes`. I also build the `||` awaitable as its own statement before `co_await`, so no temporary of the call lives across the suspension.

Edge cases to check. A reader given the overdraft may also be chosen for closing. It must still absorb the units first, so they are released when the reader goes away. `leave` clears the overdraft pointer so a departed holder doesn't keep it. Only one holder owns the overdraft at a time, which bounds the budget to its total plus one longest line. Other files still need a look: `readers_to_close` now has to return both the readers to close and an overdraw decision, and the semaphore needs `consume` and a signed `available`.

A test should pin down two readers that each hold 20,000 bytes of a 32 KiB buffer, spending the budget. Both lines then continue past 32 KiB. Both readers pause, and the first in line finishes its line by overdrawing and gives its buffer back. The second then finishes too, and `closed_readers()` stays zero.